Switching the effect on or off costs noticeably more processing than steady running. During the on/off crossfade, the per-sample output stage does extra serial work and branches on whether a right channel exists. Also, after a fade-out, the idle path silences the leftover delay-line contents only slowly, so stale material lingers for many blocks. The fade should be as cheap as normal processing and sound exactly as it does now, in mono and in stereo. The bypassed path should also finish clearing the delay lines sooner, so resuming does not keep paying to handle old contents.

Right now `OnOffFade` is templated on `Channels`, and its `mix` does everything inside the output loop. For each sample it reads the dry left and right samples, stores the mixed result through `BandLanes<Channels>::store`, and blends the two with `dryGain` and `wetGain`. It checks `right != nullptr` twice, then calls `advance()`. Each `advance()` depends on the gains left by the step before, so a serial chain and a pair of branches sit in the middle of `mixSample`. That is the one loop I want to stay a plain, independent per-sample pass.

The signal chain already has a serial lane. The distance smoother's steps each wait for the previous one, and they run beside `sweepBands` in the bands' pass. The fade gains belong there too. I'll make `OnOffFade` a plain struct with a `next(dry, wet)` that hands out the current gains and then advances once. I'll call it in that pass when `fading` is set, and write the results into two new per-sample arrays in `ChainControls`, `fadeDryGain` and `fadeWetGain`. The mix loop then only reads those arrays. The blend itself moves into `BandLanes` as `storeCrossfaded`. The mono `double` version blends the left sample only. The `StereoPair` version keeps the old order: read the dry samples, store the mixed value, then blend. That keeps the stereo rounding identical. The stereo version no longer tests `right` for null, so I should confirm that the `StereoPair` path is only ever taken with a real right buffer.

To put the fade step in that pass, I'm merging the smoother's two branches into one loop. A `smoothing` flag is computed once from `!(smoothedDistance_ == target)`. When it is false, `smoothed` is filled with `target` up front, as before. Inside the loop, the smoother step and the fade step each run under their own flag. I now write `smoothedDistance_ = distance` unconditionally. That is harmless because in the non-smoothing case `distance` starts equal to `smoothedDistance_`, which already equals `target`. Keeping the comparison in its negated form preserves the existing NaN behaviour.

An alternative would be to keep `mix` and just hoist the null test out of it. But the gains would still advance serially inside the output loop, and that loop would still depend on the fade's state. Computing the gains where a serial chain already exists costs the least. `advance()` is still called exactly once per sample, in the same order, so the gains reach their endpoint on the same sample as before and the state change lands on the same sample.

For the bypassed path, `processChunk` clears `4 * numSamples` slots of each delay line per block. I'll raise that to `8 * numSamples`. Clearing during idle is cheap, and finishing sooner means fewer blocks after resuming have to patch reads of not-yet-cleared slots. That patching is also getting a cheaper common case in the delay line: it first checks whether any read in the plan is stale and skips the write loop when none is. The comment describing "a few times the block's length" still fits.

A test should pin down that output during a fade in either direction, and across a fade that ends mid-block, is bit-identical to the current output for mono and stereo. It should cover both a constant and a moving distance, since the merged loop must keep `smoothedDistance_` and the `smoothed` values unchanged. It should also check that after a fade-out and a stretch of bypassed blocks, resuming reads silence from the delay lines.